In text-only scanning, every document is read and decoded as visible text, even when its raw bytes could never show any of the search terms. Such documents should be skipped cheaply up front, and none that could show a term should be lost. This makes text-only searches faster.

Today StartScanning resets the pool, clamps the thread count and allocates a context for each thread plus one. FinishScanning frees the job queue and releases those contexts. In text-only mode nothing is built up front that could let a worker pass over a document early, so each document goes through the full visible-text reader. The header now declares a filter. It is prepared once from the compiled search words and is only read during scanning, so it has to be built before any worker starts. For that reason I prepare it right after AllocateContexts, when textOnly is set, and before the early return for the single-threaded case. Otherwise the inline path would never get it. FinishScanning releases it unconditionally. That is harmless if it was never prepared, though I still need to check that releasing twice is a no-op.

A filter that was never prepared lets every document through, so the default path stays correct. The hard cases are words that only show once markup is stripped or references are decoded: tags, comments and numeric or hex references inside a word, and pieces split across read boundaries near the document start. Tests should take random documents that join the terms across seams and check they score the same with the filter and without it, at every block size. Test teardown must also release the filter so the leak check passes.